Seat-view code and its tests use opaque names: VrsObject, GEVrsSeat, TDM2, VrsColor, and headers such as dm1_fixture and dm2. These say nothing about what the types hold or do. We want descriptive names everywhere the types appear, without changing how seats are stored or drawn.

The seat-view types have names whose meaning is unclear. VrsObject is one drawable object of a seat, with its shape, position, size, angle and on/off colours. GEVrsSeat is a seat made of such objects on a SeatCanvas. TDM2 is the store that opens the view tables. VrsColor turns a stored colour into a QColor. Other files are taking the clearer names SeatObject, ViewSeat, SeatViewStore and SeatColor, with headers participant_data_fixture.h and seat_view_store.h. This file, which builds a grid of test seats, has to follow. Its Object helper now returns a SeatObject, and Seats builds each ViewSeat from the canvas and the independent flag, as before.

I am renaming outright rather than keeping aliases under the old names. Aliases would keep the confusing names in circulation. This is purely a rename. The shapes, coordinates, colours and the i % 7 inverted-rectangle case stay exactly as they are, so the existing tests should pass unchanged. The build still needs a check for any leftover use of the old names.